The Windows thread-starting code keeps its own private way of packaging a thread's body and argument and handing them to the new thread. The same startup logic should be shared instead of copied, so every platform starts threads the same way and a fix in one place reaches all of them.

Today this file defines a local ThreadStart struct holding a ThreadBody and a void* argument. createThread allocates it with new (std::nothrow), and returns 0 if that fails. runThread copies the struct out of the LPVOID, deletes it, and calls the body with the argument. This allocate-then-unpack-and-free pattern is not specific to Windows. The other file changes move name building into shared protocol helpers and set up library startup in one place, so the thread handoff should be shared the same way rather than kept per platform.

I plan to replace the struct and the manual new/delete with newThreadStart and runThreadStart from thread_start.h. runThread then just forwards its pointer and returns 0. I would drop the <new> include, since nothing here uses nothrow new any more. createThread still has to treat a null result as a failure and return 0. Someone also needs to check that the start object is still freed when CreateThread itself fails, because runThread never runs in that case. A test should confirm that the body runs once with the given argument and that the start object is released after the thread runs.